When Solve refuses a value in a problem that was opened from a file, the message names only the field's caption, for example "Number of Population: '10+0' is not a valid integer value". The user then has to work out which line of the file caused it, and for bounds, formulas and constraints that is not obvious. Such messages should also give the file and its line, e.g. "Number of Population (p.txt line 2): …", for as long as the field still holds the loaded text. Text typed by the user keeps the bare caption. Batch runs should report the same way, and the help page should mention it.

Today `readWindowProblem` takes only the `DisplayElements` and builds every refusal from fixed captions. The formula names come from literals too: `runFormulas` labels the function "Function" and the constraints "Constraint " plus the index plus one. So nothing that checks a value knows whether the text in a field was typed or came from a file, or from which line. That is the cause. Open reads the file, fills the fields, and forgets where each value came from.

I'll give `readWindowProblem` a second argument, a `FieldPlaces`, that says how to name each field. It gives the caption with the problem file's line while the field still holds exactly the text Open put there. I'd rather not rebuild this per message or store line numbers in the widgets. The rule "as long as the field holds the loaded text" is a comparison between the current text and the loaded text, and doing it in one place keeps every caller consistent. Formula errors are raised later than the field reads, so `Problem` gets a `ProblemNames` member with defaults "Function", "Constraint 1"/"Constraint 2" and the right-hand captions. `runFormulas` then uses `problem.names.function` and `problem.names.constraints[k]` instead of literals.

I need to know which line each field came from, and that is not fixed for bounds and constraints. A helper, `problemTextLines`, works it out from the `ProblemText`. Bounds start right after the last condition line, one line per unknown the function uses, stopping at the first row outside 1 to 5. Min and Max share that line. Then each constraint takes one line when unused (its switch line) and two when used, the formula being on the second. In the sample file that puts X on 7, Y on 8, C1 on 9, C2 on 10 and K2 on 11.

There are edge cases in how the names are worded. Some captions already have a detail in parentheses, like "digits", "Iteration" or "right-hand value", and the place has to join inside the same parentheses: "Number of Genes (digits, p.txt line 3)". The Min-above-Max message already shows each value in parentheses, so the value and the place are joined with a comma: "Min Y (4, p.txt line 8)". A typed Min with a loaded Max gives "Min Y (5) is above Max Y (4, p.txt line 8)", so each side is named on its own. The count check becomes "Maximum Generation (p.txt line 4) must be at least 1."

Other work follows from this. Every caller of `readWindowProblem` has to pass places, and the batch runner's expected messages change. An empty Max Z now reads "Max Z (blank.txt line 9) is empty…", and the bound messages carry "bounds.txt line 7/8". The help page's paragraph on Open gets a sentence with an example.

The test should build one valid file whose C1 is off and C2 is on, so that both constraint line counts are exercised. Then it should swap in one bad line per case, open the file in a fresh fixture, assert that Open showed nothing, press Solve, and look for the expected text among the messages. The cases cover the integer and float parse errors, the count check, Min above Max, an empty bound, an unknown in a bound, evaluation errors in a bound, the function and a constraint, and a bad right-hand value. Two more checks pin down the typed cases: a typed population gets the bare caption, and a typed Min with a loaded Max names only the Max's line.